When an NF-e item (a "det" element before the totals) lacks its nItem attribute, the reader skips it without a word, so the receipt just comes out missing that product. It should refuse the document with "Não encontrei o atributo: nItem" plus the line and column where that item starts. Separately, the access key is read from any "Id" attribute, not only infNFe's own. A protocol's or an item's Id could then print the wrong key.

In lerItens I walk the "det" elements by name up to the totals. A single condition skips an element that lies inside the previous item, that is not really a det, or that has no nItem. That last case is the problem. The first two are structural filters, but a det without nItem is a real item in the wrong shape, and dropping it loses a product from the printout with no sign anything is off. So I split the test. The first two still continue. A missing nItem throws a platform::Exception whose text names the attribute and appends the position. I get the offset from the start tag's data pointer minus the whole text's pointer. XmlWholeness::place turns that offset into " (linha L, coluna C)". place is a static taking the text and an offset, so the lines, CR LF and UTF-8 column counting are shared with the wholeness errors and not duplicated. The check comes after the filters, so a nested det without nItem is still just skipped. The header comment and the reader's documented errors both need to say this.

For the key, L.attribute("Id", "infNFe") seems to accept an Id found beyond infNFe's start tag, probably the protocol's infProt Id or another element's. I switch to ownAttribute so only infNFe's own start tag counts. The existing empty-digits check still throws "Não encontrei o atributo: Id".

Tests should cover several cases. A det missing nItem gives the exact message and position. A document whose infNFe has no Id but whose protocol has one fails with the Id error. Valid documents read their items unchanged.